The test for a carried digit whose value stays 0 while its bytes change from FF to 00 only checks the English change line. The Chinese wording of that line goes untested. Both languages should be pinned so that a translation or formatting slip in the Chinese line fails a test.

Today sameValueInOtherBytesShowsTheBytes builds its image from startUpState(1) and passes language 1 to both compareImages and changeTexts. So it only ever compares against the English line "carried digit: 0 (FF) → 0 (00)". The Chinese text uses full-width colon and brackets. Nothing checks that the same-value case still shows the bytes in that form. I can turn the test into a data-driven one, as the neighbouring tests with _data columns already are. It gets a language column and an expected line column, with English as 1 and Chinese as 0. I would rather do that than write a second copy of the test.

The language value has to reach three places as qint16: startUpState, compareImages and changeTexts. If only one of them changes, the test could pass while mixing languages. The Chinese expected string needs QString::fromUtf8 so the full-width punctuation compares correctly. The test should still check that only one line comes back. The setup stays as it is: byte 0x106 set to FF before and left as it is after.